The edge operations walk a region through several near-duplicate helpers kept in an edges-only header: one per walk style (per row, per span, per point, in iteration order). Each one takes progress its own way. The region walk should be a single general facility that other operations can reuse, with the progress step passed in uniformly.

This file stretches Canny edges. It pulls in the edges-specific region_walks header and calls projdiBodyVPoradiIterace over the source region, passing progress straight through. The callback skips points outside the edge box and points that are not unselected edges, and it builds chains from the rest. The trouble is the helper family: projdiBodySDolnimKrokem, projdiUsekySDolnimKrokem, krokujRadky and the iteration-order variant are separate entry points that differ only in what they visit and how they report progress. The sibling files are moving to projdiOblast with a poBodech adapter and a DolniKroky progress wrapper.

Here I only switch the include to operations/region_walk.h and call projdiBodyVlastnimPoradim with DolniKroky{progress}. The visiting order and the early return on cancel should stay exactly as they are, because the chain building depends on the order points arrive in. A test should pin down that the same chains come out, and that cancelling still returns false.